Saving photos after a folder import can lose the customer's pictures or produce useless files. If the operator picks the import folder itself as the save target, the files there are the list's own originals and must never be written over. A photo that cannot be loaded (damaged, or gone with its stick) should not turn into a blank sheet on disk. Both cases should leave every original untouched, skip only what cannot be saved, and end with a closing message that gives the count and names the skipped photos with the reason.

Today, as far as the print tests suggest, a photo that fails to load still produces a sheet. The old print test expected a white sheet for a zeroed file. Saving probably takes the same path and writes a blank sheet under the photo's name. Separately, nothing seems to stop a save into the folder the photos were imported from, so the originals can be replaced. I am changing the save job so its result carries more than the plain count. The unit tests read `SaveJob(state).saved`, and the result also holds the names that were skipped for each reason, so the closing message can list them.

For the target-folder case I compare each destination against the paths of the list's own entries. I do not treat it as an ordinary existing file, because the overwrite question must not even offer replacing an original. The message reads "0 Bilder wurden gespeichert ! Die Bilder IMG_0001.JPG, IMG_0002.JPG wurden nicht gespeichert: die Dateien im Zielordner sind Bilder der Liste." The broken photo counts here too, because its file is one of the list's. For an unloadable photo, the message uses the singular or plural form that printing uses: "Das Bild IMG_0002.JPG konnte nicht geladen werden und wurde nicht gespeichert." Alongside this, the overwrite question's Enter default should be "Nein". Escape at the first question also has to stop before any folder request.

The station-level test pins down the whole operator flow. It imports one good and one broken JPEG, saves into the photo folder and then into a subfolder, and shows the messages. It checks that there are exactly two messages with the exact texts and that the good original's bytes are unchanged. It also checks that the broken file still holds its original bytes, that the good photo appears in the subfolder, and that no file is written there for the broken one.